The thistle header works, but it is hard to use as a library in its own right. Creating a file for writing takes a DAT sampling-frequency code (0, 1, 2) rather than a rate in Hz. An unknown code quietly becomes 48000 Hz. A status code cannot be turned into a message without copying the enum's comments. The header gives no way to ask which library version is loaded, or how to build against it once installed.

Writers should take the rate in Hz and refuse anything a DAT does not record before any file is made. Status codes should be readable as words. The version should be queryable. The header should read as public documentation, with the handle API first.

Today thistle_create takes rate_code, a DAT sampling-frequency code. The legacy stream functions share the same convention, and it is explained only in scattered comments. The header leads with the process-wide legacy functions kestrel uses: init_wav_decode, ReadWAVSampleRate, openWavEncode and the rest. The handle-based API follows them. The status enum stops at THISTLE_WRITE_FAILED, and nothing maps a status to text. A caller outside kestrel has to know DAT codes to make a file. A wrong code is not an error; the comments I mean to write say any other code means 48000 Hz. That is how a file ends up at the wrong rate without complaint.

I want the handle writer to speak in Hz. thistle_create will take rate_hz, and only 48000, 44100 and 32000 are accepted. Any other value yields a new status, THISTLE_BAD_RATE (5), and no file is created. In the implementation I will map Hz to the code with a helper, dat_rate_code, and check the result before openWavEncode is called. The header is still written through the code-based path, so the bytes stay the same.

I leave the legacy stream functions on rate codes. kestrel calls them with codes, and its unknown-code behaviour should not change underneath it. I document that convention once, at the head of the legacy section: 0 is 48000, 1 is 44100, 2 is 32000, anything else 48000. Changing thistle_create's parameter meaning under the same name is a break for existing handle users. That is one reason to expose a version. thistle_version returns "MAJOR.MINOR.PATCH", with MAJOR tied to libthistle.so.MAJOR, so callers can see which behaviour they have. thistle_status_text turns each status into words and returns "unknown status" for anything else, negative values and INT32_MIN included. The enum comment will point to it.

Next I reorganise the header. The version and status-text functions come first, then the handles, described as any number of files at once, one thread per handle, nothing printed. The shared-reader and stream functions come after that under their own preamble, then the chunk functions. I tighten their comments without changing the contracts they describe. The top comment should also say how to build against the installed library with pkg-config.

Edge cases for the rate check are 0, 1, negative rates, and common but non-DAT rates like 96000, 22050 and 8000. Each must give THISTLE_BAD_RATE and a null writer. thistle_finish(NULL, ...) then returns -1. Most importantly, no file may exist at the path afterwards. For the accepted rates, an empty finished file is 44 bytes. Its bytes 24 to 31 should hold the rate and rate × 4 as little-endian values.

Existing tests pass codes like 0, 1 and 2 and need to pass 48000, 44100 and 32000 instead. The C compile test should include the header under its installed name, check a 96000 refusal and print the version. A status-text test pins every string. A version test checks the string against the build's value and that libthistle.so.MAJOR exists. The build probably needs to define the version macro and install the header and a pkg-config file; that still needs a look.